The same option lists are written out in several places. These are OFF/ON, the fly and invincible modes, and the graphic picture sets ("ブロック" through "専用bmp"). The state-flag tables, the block entry and the command vocabulary each keep their own copy. When one copy is edited, the others can drift, and the editor would then show different labels for the same setting. I want each of these lists defined once in a shared place, with every table that offers them reading that single definition. The visible labels should stay the same.

Right now this file keeps private copies in its anonymous namespace: kOffOn, kFly and kInvincible. The state-flag value table g_appszStateFlagValues points at them, next to kOnOnly and g_apszScales. The file also defines its own g_apszGraphicSets array, which lists "ブロック", "キャラ", "アイテム", "ショット", "専用bmp". The block entry separately defines g_apszOffOn and g_apszMarkShows. The graphic set list also repeats what the Anime database already calls its sample kinds. So one logical list has two or three homes.

I'll move the shared option tables into the action vocabulary and declare them there with fixed sizes: g_apszOffOn, g_apszMarkShows, g_apszFlyModes and g_apszInvincibleModes. The block entry's definitions and their declarations go away. g_apszGraphicSets becomes a pointer to g_apszAnimeSampleKinds and is no longer its own array. That means its declaration changes from an unsized array to a const pointer to const char*. I'll remove this file's extern for it so the two declarations don't conflict. Existing users that pass it as ppszOptions or to TableText should still compile, because both take a pointer. Sites that apply sizeof or array-length templates to it probably need a look. kOnOnly stays local, since nothing else uses it. The state-flag table will reference the shared tables in the same order, so each index keeps the same value list.

Tests should pin down that the labels survive the move. g_appszStateFlagValues[3][2] should still read "ON (ブロックに当たる)". Command layout (0, 25) should still offer "ショット" at index 3 of its graphic-set options, which confirms the Anime sample kinds line up with the old list at that index.